Tests that involve the node's fixed waits currently speed them up by setting a process-wide time scale, for example 0.001 so that lookups wait milliseconds. This global factor leaks between tests. It also makes timing-dependent tests slow and flaky, because they still sleep and poll. Waits and time-outs should instead follow a clock that each node owns: the real clock in production, and in tests a clock the test moves by hand. Production durations stay written at their real length.

This header does three jobs today. It provides Now() and the ClockFunc alias. It defines a ManualClock, which is an atomic nanosecond counter with Now, Advance and Func. It declares SetTimeScale, TimeScale and Scaled, which multiplies a duration by a global factor, with a floor of 1 microsecond when the duration is positive. Every 3 s set-up, 1-2-4-8-16 s lookup, 24 h loop and back-off goes through Scaled(). So a test that sets the factor changes timing for the whole process. The maintainer test, for instance, sets 0.0005 and then polls for up to 20 s. A ManualClock that only reports time cannot wake a sleeper, so tests had no way to drive waits directly.

I am moving waiting onto a per-node base::Clock declared in base/node_clock.h. That clock is real in production. In tests it is a ManualClock that tracks how many callers are waiting and can auto-advance. I am removing Scaled and the global scale entirely rather than keeping them as a fallback, so no code path can quietly keep the global behaviour. I am keeping ClockFunc for readers that only compare times, such as LoginGuard and BurstLimit, and they get it from Clock::Func(). The old ManualClock is deleted here, and the `<atomic>` include goes with it. Every caller of Scaled, and every test that used SetTimeScale, still needs a look. Accounts::New now takes a ClockPtr. Tests should check that exactly one maintainer is waiting, advance by kVeriCodeTickSec step by step, and confirm that the code is still present one period before expiry and is gone after the final step.